The project's namespaces are named inconsistently. Some, such as `Convert`, `FileNameExt`, `CfgSet` and `WtdFile`, are PascalCase, which makes them look like classes. The rest of the code and the outer `vetra` namespace are lowercase. We want every project namespace to follow one lowercase convention so that reading and navigating the code is predictable. The command-line tool's behaviour must not change.

This command-line file registers the `new-map`, `new-tiles` and `diff` commands. It reaches into the conversion and filename helpers through `Convert::DiffLevels`, `Convert::MakeBlankMap`, `Convert::MakeBlankTileset` and `FileNameExt::HasExtension`. Those namespaces are being renamed to lowercase across the project. For example, `vetra::CfgSet` becomes `vetra::cfgset`, and the batch commands move to `convert::` and `wtdfile::`. So this file has to follow or it will stop compiling. The fix here is purely mechanical: I switch the qualifiers to `convert::` and `filenameext::` and leave every call site's arguments and logic as they are. I could add a using-declaration or a namespace alias for the old spellings to keep churn down. But that would leave two names for the same thing, which is exactly the inconsistency being removed, so I rename at each use.

Nothing about the behaviour moves. `IsLevelName` still accepts only `.lvl` and reports `WrongExtension` as a usage error otherwise. `AddDiff` still reports each written path and calls `Failed` when the result is not done. The blank-file commands keep their names, help text and messages. Other files need the same treatment: the namespace declarations themselves, the batch command table and the Qt UI. I should grep for any remaining PascalCase qualifiers so none are missed. No new test is needed. The existing CLI tests for `new-map`, `new-tiles`, `diff` and the wrong-extension usage error should still pass unchanged, and a clean build is the main check.